When payment import registers a customer receipt, the entry should identify the invoice being collected by that invoice's own number and date. Today it may be using the due date of the instalment instead. In that case an invoice of 31/12/2026 due on 31/01/2027 would appear as an invoice "del 31/01/2027", with the invoice date field set to match. The entry then points to a document that does not exist. Both the description and the stored invoice date should carry the date of the document itself, so the books can be checked against the invoices.

The receipt registration is built from a row in SCADENZE and the payment in PAGRISC that settles it. The due-date row has its own DATA, which is the due date. It also has TIPODOC and CODDOC for the document number, and NUMERO, which probably links to the document header in doct00. My suspicion is that the description text ("Risc. fatt. <customer> n. <number> del <date>") and DFATT are both filled from the due-date row's DATA. That looks right whenever an invoice is due on the day it is issued. It goes wrong as soon as there are payment terms. The case that shows it most clearly crosses a year: an invoice at the end of December, due at the end of January.

The fix I want is to take the date from the invoice header, doct00.DATA, reached through the instalment's link to the document, rather than from the instalment. I also want the number to come from the document, with the stored number normalised the same way the rest of the import displays it. The instalment key itself ('1-2027' in my case) carries the due date's year, not the invoice's. So I must not derive the year or date from the key either. I still need to look at what happens when no header matches. Falling back to the due date there is probably better than refusing the receipt, but that path needs a look before I settle it.

Other entries may share the same helper, for example supplier payments or the "Riba" branch. I should check whether they describe their invoice the same way, and correct them together if so. That keeps the wording consistent across the books.

The test should pin down exactly this year-crossing case. It sets up a customer C0011, invoice 2 dated 2026-12-31 with total 39.16, and a bank-transfer instalment due 2027-01-31. A single receipt row in PAGRISC settles it on that day. The test imports with due-date handling off and today set to 2027-02-15, and selects the one row offered in the payments form. It then checks that no warning appears. Finally it checks that the customer-account entry on 10-1-C0011 reads "Risc. fatt. C0011 n. 2 del 31/12/2026" with DFATT 2026-12-31. Checking both fields in one query catches a fix that corrects the text but leaves the stored date behind.